When a picture or folder whose name is not valid UTF-8 is dropped onto the image window or passed to open, it is misjudged or refused. Qt's file checks look at a different path than the one on disk. Dropped and given paths should be recognised by their real bytes, so that such files and folders open like any others.

Right now openGiven decides folder versus picture with QFileInfo(path).isDir(). dropTarget builds a QFileInfo from url.toLocalFile() and then tests isDir() and isFile(). A name that does not decode as UTF-8 gets re-encoded by Qt when it stats the file, so it asks about some other name. A real folder can then look missing and be passed on as a picture, and a real picture can be dropped silently. I will take the path from pictures::localFileOfUrl, which keeps the name's own bytes, and return nothing if it comes back empty. The kind will come from pictures::fileKind. QFileInfo stays only for splitting out fileName, suffix and absoluteFilePath, which are string operations.

The hidden-dot rule and the picture-extension rule stay as they are. Only Regular counts as a file, so a pipe or device is never taken. The command-line check and openGivenPicture already get the same treatment. A test should drop a folder and a .jpg whose names hold invalid bytes and expect both to be accepted. It should also check that a dotfile and a FIFO are still refused.